When the word-list editor opens a file that has a line longer than its own line buffer, it loads the list as if nothing were wrong. Once the cursor passes over such a line it cuts the line, and saving then writes the shortened text over the original file, so the data is lost. Such files should be treated like lists with more than 300 lines. They open read-only, they explain in the panel why they are read-only, and they refuse to be saved over, while saving under a new name still works.

Today WordListEditor makes the loaded file read-only only when WordListCut is set, which means the file had more lines than the list holds. It records the name in ReadOnlyFileName and shows kReadOnlyText in the panel. SaveWordList checks IsReadOnlyTarget and repeats that same fixed message. A line longer than kEditBufferMax is not guarded at all. The editor's line is that long, so the line gets truncated when the cursor moves over it, and F5 then overwrites the file with the truncated line.

I'll add a small check, HasOverlongLine, that walks WordList from 1 to WordCount and compares each line against kEditBufferMax. I'd rather reuse the existing read-only path than add a second guard, because ReadOnlyFileName and IsReadOnlyTarget already stop the overwrite and still allow a save under another name. The only part that differs is the message. So I pick a reason string: kReadOnlyText when the list was cut, otherwise a new long-line text, otherwise empty. The read-only name is set only when the reason is non-empty. If both conditions hold, the line-count message wins. The check has to run after SelectWordFile and before WordCount is forced to at least 1, the same place the cut flag is read now.

The save path still hardcodes kReadOnlyText, so it would show the wrong reason for a long-line file. I'll store the reason in a new TrainerState field, ReadOnlyReason, next to ReadOnlyFileName, and have SaveWordList print that instead. The new message contains "ä" as the byte \204, in the same code page the panel already uses. It has to split across the panel's two rows the way the 300-line message does, ending in "lesen" on row 15. This is probably fine, but it is worth checking with PanelMessage's width of kMessageCells.

The test should run both cases, a 305-line list and a file with one 90-letter line. For each it should check panel rows 14 and 15 both on opening and after a refused F5, check that the original file is byte-identical afterwards, and check that saving as a new name still produces a file.